The bird sheets size every species from a single "life size" share of the cell. Each bird is painted to fill a square of kCell times the square root of that share, centred in the cell. The result is that a quail comes out nearly as big as a pheasant or a sage grouse and barely shows how much bulkier the heavy birds are. It also ignores how long-tailed birds stretch across the cell.

Birds should be sized by their real weight. Heavy grouse should read clearly bulkier than quail, but the quail must stay visible at the longest range. Long tails must not push the body out of the hit box.

Today PaintCell takes a side length from BirdBox, which is kCell times the square root of the build's lifeSize. It centres a square of that side in the cell, clears lifeSize on the painting and calls PaintGameBird to fill the square. So the only size cue is a fill share close to 1 for every species, from about 0.88 for the quail up to 1.0. A bird with a long tail also squeezes its body to fit the square.

I want to size by the weight in life instead, using the new lifeWeight on each build: 180 g for the quail and 2600 g for the cock sage grouse. Bodies grow with the cube root of weight, but that would make a sage grouse about 2.4 quail long and leave the quail a speck at range. The seventh root gives about 1.5, which keeps the ordering with a milder spread. The quail's body is fixed at 17 pixels and everything else scales from it, so BodyLength returns kQuailBody times (weight / kQuailWeight) to the 1/7 power. That number goes into the painting's new bodyLength field. As I understand it, the painter then paints breast to rump at that length and shrinks the bird only where it would overflow the box.

The box also changes. A bird flying right trails its tail toward the left edge, and its body has to stay inside the hit box. So the box becomes a strip kLongestBird (60) pixels wide, centred horizontally and spanning the full cell height. Pheasants and other long-tailed birds then get capped at 60 pixels from bill to tail tip. Edge cases to check are the pheasant, which has the longest tail and may hit the cap, and the unused fall cells, which stay blank.

Tests should check three things: the sage grouse's painted extent is clearly larger than the quail's but stays within the cell; in every frame the body overlaps the hit box at the top-left; and the quail still covers enough pixels at the smallest displayed cell. I need std::min from <algorithm> for any clamping.